The top-level command dispatcher writes the usage text from two separate places, one for help requests and one for errors. I want a single path for it, so the two cannot drift apart. What users see must not change: help, unknown commands, no arguments and the version flag all behave as now.

Today `run` checks for `faidx` and `getfasta`, then for `-h`/`--help`/`help`, which writes `kUsage` to fd 1 and returns 0. Next comes the version check. Anything else falls through: if there was an argument, `say` reports "unknown command", then `kUsage` goes to fd 2 and the result is 1. The usage write is duplicated, and only its destination and exit code differ. I'll compute a `help` flag after the version check and fold both cases into the tail: skip the unknown-command message when `help` is set, pick fd 1 or 2, and return 0 or 1. Moving help below the version check changes nothing, because the strings it matches are disjoint from `--version`/`-V`.

Edge cases to keep are no arguments and the help words. With no arguments, `command` is empty, so there is no "unknown command" message, the usage goes to stderr and the exit code is 1. The help words must never trigger that message. Tests should pin, for each of `-h`, `--help` and `help`: usage on stdout, nothing on stderr, exit 0. A bogus command should give the message plus usage on stderr and exit 1. No arguments should give usage only on stderr and exit 1.